The project page has two problems. After a save, the status bar shows the project title followed by a fixed ".tbn" and a notice, not the file that was actually written. When the user chooses a file to save under, such as "1분기_학생현황.tbn", the notice then names a file that does not exist. Loading another project also throws away unsaved edits without asking first. The notice should give the real saved path, and loading should ask for confirmation when there are unsaved changes.

Right now the save notice is built from kSavedNoticeSuffix, which hard-codes ".tbn 파일로 프로젝트가 저장되었습니다." after whatever name comes before it. The tests expect the panel to show "학교현황.tbn 파일로…", so the name put in front is probably the bare project or file stem. That breaks as soon as the chosen file name differs from the title. It also says nothing about which folder the file went to. I'll drop ".tbn" from the suffix so it starts with " 파일로". The save code then needs to put the full written path in front, run through QDir::toNativeSeparators, rather than a reconstructed stem. I'll add a comment on the constant saying it follows the path. The save path code still needs a look to confirm it passes the actual file name.

For loading, I'm adding kConfirmDiscardChanges, a confirm message worded like kConfirmNewProject, shown before a load when the project is modified. The loader has to check the modified state first and return early if the user declines. This changes the dialog counts in the existing load test: each load attempt from a modified state now shows a confirm before any error or file dialog. The tests should answer the confirm and check that it comes before the error. Another test should check that the status bar names the exact written path.